The device lock is unfair. Long-running work that releases and retakes it between steps, such as a walk of the whole database, can grab it again immediately after letting go, while a web request that has been waiting keeps losing the race and stalls until the long job finishes. Waiters should be admitted in the order they asked, so that a pause between steps actually hands the lock to whoever was queued. Re-entrant locking by the holder, non-blocking attempts and timed attempts must keep working. Tests also need a way to see how many threads are waiting.

Right now DeviceMutex is a plain mutex plus a condition variable, with an owner thread id and a depth count for re-entrancy. lock() waits on free_ until depth_ is zero, and unlock() clears the owner and calls notify_one. Nothing orders the waiters. When a thread unlocks and calls lock again at once, it usually re-acquires state_ and sees depth_ == 0 before the woken waiter gets scheduled, so it simply wins again. A database walk that releases between steps can therefore hold the lock almost continuously while a request thread waits.

I'll turn it into a ticket lock on top of the same mutex and condition variable. The condition variable stays because the header comment explains that timed mutex waits are invisible to ThreadSanitizer. Each non-owner lock takes nextTicket_++ and waits until depth_ is zero and serving_ equals its ticket. unlock() advances serving_ when depth reaches zero. Since only one specific waiter may proceed, notify_one could wake the wrong thread and leave the right one asleep, so I switch to notify_all, issued after releasing state_. Re-entrant locking is unchanged: a thread that already owns the lock skips the ticket step and just raises the depth.

try_lock must not jump the queue. It succeeds for a non-owner only when depth_ is zero and serving_ == nextTicket_, meaning the lock is free and nobody holds an earlier ticket. It then consumes that ticket, so it becomes the one being served. Timed waits are the harder part. A try_lock_until that times out has already taken a ticket, and if serving_ ever reaches it, everyone behind it would wait forever. I record the given-up ticket in an abandoned_ set, and unlock() skips over abandoned tickets as it advances serving_.

One race needs checking. Could a ticket be served and then abandoned, which would leave the lock free but stuck? wait_until with a predicate re-checks the predicate after timing out, under state_. If serving_ already equals the ticket and depth_ is zero, it returns true and the thread enters. So a ticket only goes into abandoned_ when it was not yet being served. Every skip in unlock() happens under state_, so the skipping is consistent. The counters are uint64_t, so overflow isn't a practical concern.

I'm adding Waiting() for tests. It is nextTicket_ - serving_, minus the abandoned tickets, minus one if the lock is held, because the holder's ticket is still serving_ until it lets go. Tests should check these things:
- A thread that loops unlock/lock cannot starve a waiter that queued earlier; the waiter gets in on the next release.
- Several waiters enter in the order they asked.
- try_lock fails while someone is queued, even if the lock is momentarily free.
- A timed-out try_lock_until does not block later waiters.
- Re-entrant locking still nests correctly.
- Waiting() reports the expected count.

Callers that depend on HeldByThisThread stay the same.